txrx-finder cannot answer `--help` or `--version`. It has no way to print its usage or its version from a terminal. Both requests should be answered without a display, wherever they appear on the command line. The one exception is when they are the path given to `--device`. A malformed `--device` elsewhere on the line should not swallow them.

Today parseDeviceOptions only knows about `--device`, as a separate argument or with `=`. Every other argument is presumably ignored. On the first malformed use, a missing path or an empty one, it sets error and breaks out of the loop. Anything after that point is never seen. So `--device= --help` would end in an error and exit code 2, even though the user asked for help. I am adding a request field to DeviceOptions with Run, Help and Version. In the loop, an exact match of `--help` or `--version` sets it only while it is still Run, so the first one wins. The check sits before the `--device` handling. Because `--device` consumes its next argument, `--device --help` stays a path and `--device=--version` is never matched.

The empty-path case now records only the first error and continues instead of breaking. A trailing bare `--device` still breaks, since nothing follows it. main has to test request before error and before GTK starts, printing the usage text or TXRX_VERSION. Tests should pin down that the first request wins, the device-path exceptions, help after an error, and that near-misses like `-h`, `--Help` or `--versions` stay Run.